The conversion benchmark only covers the 720p sample and runs every codec single-threaded. That leaves out how the transcoder compares with the direct loop on a 1080p H.264 source and when codecs may use threads. Add both cases so the comparison reflects realistic workloads.

Today this file defines BenchmarkJobs, which returns the letterbox and iPod jobs. Both convert the 720p AVI sample, and the direct loop pins every encoder to one thread. I want a 1080p H.264 to 720p H.264 job at 2500 kb/s with AAC at 128000. I also want a threaded variant of each job. I'm making these separate helpers rather than folding them into BenchmarkJobs. That way BenchmarkJobs keeps its one-thread meaning, and the caller can build the auto-thread copies from the whole list. The HD job names its source explicitly, since ConversionJob now carries a source that defaults to the AVI sample. Its sample rate is set to 48000 because the transcoder keeps the source's rate, and the default of 44100 would not match.

The threaded variant has to change both sides the same way. It appends "threads=auto" to the transcoder options and sets direct.thread_count to 0, which the direct loop passes on to the decoders and encoders so the libraries choose. It also tags the name so the table rows stay distinct. The check that matters is that the decoded frame and sample counts still agree between the two sides for the new jobs.